The program has no way to record the company's or customers' e-invoicing details, such as VAT identifier, tax number, country and payment terms. Users need to enter and keep these details per company and per customer, opening them from the company and customer administration screens. Books that lack these details must still open and work as before.

This file holds the startup table kStartupForms. Each entry pairs a form class with the global pointer it fills, and the list ends with frmMap. The new e-invoicing forms are reached through the globals frmCompanyEInvoicing and frmCustomerEInvoicing. TfrmAdminCompany calls Execute on the first, and both TfrmCusAdmin and TfrmNewCustomer call ExecuteForCurrentCustomer on the second. Those pointers have to exist before any button can be clicked. So the forms must be created here, the same way as every other window. Creating them lazily at click time would break that pattern.

I'm putting them straight after frmAdminCompany and before frmNewInvoice. The startup-order test lists the expected order and captions, so it needs the two new names in that position, with the captions "Company E-Invoicing" and "Customer E-Invoicing". The test should pin down both the order and the captions. I'm also including the two new headers here, next to the existing admin includes.